Two batch test files each build their own list of the real title-set folders (the sample plus every fixture folder holding VTS_01_0.IFO), and one also parses lsdvd's longest-track number privately. The copies have drifted: only one sorts the fixtures. The tests should share one ordered list of folders and one lsdvd parser.

The chapter-times test builds its own folder list. It starts from ExamplePath("") and then appends every directory under FixturePath("dvd") that contains VTS_01_0.IFO, in whatever order directory_iterator gives, so the order is unsorted. It also keeps a file-local LsdvdLongestTrack that regex-searches lsdvd.txt for 'longest_track' and returns -1 when there is no match. The mutation test has FixtureIfos, which walks the same fixtures but sorts them after the sample. I want one shared TitleSetFolders in the test helpers: the sample first (PELVANO_EXAMPLES_DIR), then the fixture folders sorted by name. LsdvdLongestTrack moves beside DvdxchapTimes, with the same behaviour. Returning folders rather than IFO paths suits this test, which reads lsdvd.txt and the other records from each folder. The mutation test can append "/VTS_01_0.IFO" itself.

Once the function moves, this file no longer needs <regex>. The helper header needs <vector> and the two declarations. I should check that fs is still used elsewhere in this file. One thing to confirm is that the sample path no longer carries the trailing slash that ExamplePath("") probably added, so SCOPED_TRACE output and any string concatenation still behave as expected. The existing assertion that track is greater than 0 on every folder still covers the parser.